EditorView's caret-motion handling lives in one long branching function, which makes each key's behaviour hard to read, test or change on its own. Each motion, with and without Shift, should follow its own clearly stated rule. The view sources should also be grouped under view/ rather than app/.

Right now moveKey computes the length, caret, selection and the Shift flag up front. It then walks through a chain of branches, each testing whether the event matches one QKeySequence move key or its select twin, and each holding that motion's logic inline. The char rules, such as collapsing a selection to its end or start when Shift is not held, end up interleaved with the word, row, page and document logic. I want a small table that pairs each move key and its select key with a member function pointer taking the extend flag. moveKey then becomes a loop that dispatches and returns true on a match and false otherwise. A switch would still bundle the bodies together. The table keeps the key bindings in one place and lets each motion read as its own function. Next and previous page probably share logic with rows, so both can go through a common moveRows(extend, down, page).

Behaviour has to stay the same. That includes the collapse-without-Shift rule, clamping at position 0 in movePreviousChar, and skipping a blank run after a word in moveNextWord. Tests should check each motion with and without Shift, at both document edges and across line breaks. Separately, the headers move from app/ to view/, so every include, including the line_layout test, must be updated. The namespace stays trelvo2::app for now.